A descendant of the shell tree or shell list that overrides the per-node hook (DoOnInsertItem on the tree, InsertItem on the list) should see every node or item the control creates, already complete: placed in the widget and carrying its shell data. The OnInsertItem and OnInsert events should fire for exactly those same nodes and items, in the same order. Today this is not pinned down, and the paths that add nodes outside a plain fill may bypass the hook. Subclasses that decorate or track new nodes need one dependable place to do it.

The tree has several ways of creating nodes: the first auto-fill, expanding a folder, and the walk SetSelectedPathName makes down to a folder. That walk may reach a folder created after its parent was filled, so it has to add the node itself. The list adds items on a fill and again on RefreshItems. I want every one of these paths to go through the virtual hook, so an override sees all of them. I also want the node or item announced only once it is whole. For the tree that means node->treeWidget() is the tree and NodeHasData(node) is true. For the list it means item->listWidget() is the list and DataOf(item) is set. The public events should fire from the base implementation of the hook. Then a descendant that calls up to the base keeps them working, and the events can never report anything the override did not see.

I am not adding a new notification path. The hooks already exist as overridable members, and the events already exist. What matters is that every insertion path calls the hook, and calls it after the node is attached and filled in. Whether the selection walk and the list's refresh currently bypass the hook, or call it too early, still needs a look in the implementation. I will route any such path through the same call, rather than firing the event separately at each site. Firing at each site is exactly how an override and the event drift apart.

For the tree test I use a small subclass that records a node's text only when the node is in the tree and has data, then calls up to the base. A separate lambda on OnInsertItem records what the event reports and checks that the sender is the tree. With ptstoAutoFill and ptstoVirtualFolders, the first recorded node should be the top-level root, and "Home" should appear among the recorded nodes. Selecting Pictures and expanding it should record Holidays and Family. Then I create Later on disk after Pictures was filled and select it. The selected path must be Later, and Later must be the last node recorded, which shows the walk made it through the override. Last, the event log must equal the override log exactly, so nothing fires twice and nothing is skipped.

The list test follows the same pattern. The folder holds sub, a.txt and b.txt. I wait until Filling() is false and the count is 3. The recorded captions, sorted because fill order is not something I want to depend on, should be those three. I then add c.txt and call RefreshItems. The recorded list must grow to exactly 4, with c.txt last. That pins down that a refresh passes only the new item through InsertItem and does not re-insert the ones already present. The OnInsert log must again equal the override's log.

The conditions in the overrides are the real point. If a node reached the hook before it was attached, or before its data was set, it would silently be missing from the recorded list. The equality checks would then fail, because the event would carry it while the record would not. That catches an early call without needing a separate assertion.

I should also check that the base implementations of DoOnInsertItem and InsertItem are virtual, and that they are reachable from a subclass in a test. If they are not virtual yet, the test subclasses cannot override them, so that has to be settled alongside this.